Choosing a folder for an import or export currently blocks the thread that asks until the user answers the system's dialog. A bridge worker or job thread sits idle for as long as the dialog stays open. The chooser is also one global, wired to the window through a free function.

I want asking for a folder to return at once, with the answer delivered exactly once when the user responds. The rules stay the same: one question at a time, with a second one refused with the "already open" error, and an answer of nothing when there is no window or the window goes away.

Today `choose_folder` builds a `Choice` that holds a `std::promise` and pushes it onto a static `ChooserState`'s `pending` list. It queues `show` on the main loop and then returns `answered.get()`, so the caller blocks until `on_response` or `set_chooser_window(nullptr)` sets the value. That blocking is the whole problem: a thread is held hostage by a person. Because the state is a function-local static, there is exactly one chooser per process, and the window reaches it through a free function. The header is moving to a `FolderChooser` interface whose `choose` returns at once and calls a `FolderAnswer` callback, and `LibraryJobs` will hold a `shared_ptr` to it. This file has to supply the GTK implementation of that interface.

I could keep the promise and simply wait on the job's own thread. But that still parks a thread per question, and the jobs code is being reworked so that no thread waits for the user at all. I will replace the promise with the stored callback. With one question at a time, the list of choices and the per-choice `answered` flag go away, and one `asking` flag plus one `answer` slot under the lock are enough. `take_answer` clears `asking` and exchanges the answer out under the lock. I call the answer outside the lock because it may well ask again, and calling it inside would deadlock on the lock.

The state becomes `DialogFolderChooser::State`, owned through a `shared_ptr` so the idle source can hold its own reference. If the chooser is destroyed before `show` runs, the state still exists when the source fires, and `show` then finds it detached and returns. `show` also bails out when the answer is already gone or a dialog already exists, which covers a `detach` that answered the question first. The dialog lives in a `GHandle` whose closer disconnects `on_response`, destroys the native dialog and unrefs it. Dropping the handle on a detach therefore never fires a stray response. In `on_response` I move the handle into a local first, so the dialog is released only after the answer has been delivered. That is also why passing a raw `State*` as signal data is fine: the state owns the dialog that carries the pointer.

Several edge cases need care. `choose` before `attach`, or after `detach`, answers nothing immediately on the calling thread, as the interface allows. `choose` while asking answers `kChooserAlreadyOpen` immediately. Both of those answers happen after the lock is released. `detach` marks the chooser detached, clears the window, closes any open dialog and answers the pending question with nothing. The destructor calls `detach`, so a question never goes unanswered. `detach` touches the main-thread-only `dialog`, so it probably has to be called on the main thread, like the old `set_chooser_window`.

Some callers have to change along with this. Whatever called `set_chooser_window` with the window and with null must now own a `DialogFolderChooser` and call `attach` and `detach`. The class declaration with its nested `State` belongs in the matching header. The library jobs code has to continue its work from inside the answer callback instead of on a blocked thread.

Tests should establish the following. An unattached chooser answers nothing synchronously. A second `choose` while one is pending gets the already-open error, and the first question is unaffected. `detach` answers a queued question exactly once, and the later idle `show` opens no dialog. An answer callback that calls `choose` again neither deadlocks nor gets refused. Destroying the chooser with a question queued still answers it, and leaves the idle source harmless.